In the Companies Act report window, the shareholders' equity tab's outline only sets a width for the reason column, so the date, account and amount columns come out at default widths and are cramped or cut off. Every column should be readable at a sensible size, and the window should be wide enough to show them.

Right now buildKabunushiShihonTab sets up a six-column outline and gives only ReasonColumn a width of 240. The other five columns (date, debit account, debit amount, credit account, credit amount) are left to the tree widget's defaults. The window is resized to 720 by 560, which leaves no room for all six columns at useful widths. I could size columns to their contents, but the outline is filled and edited over time, and resizing by content would make the layout jump as rows change. Fixed widths are easier to predict.

My plan is a small per-column width table indexed by column number, applied in one loop over ColumnCount. The reason column gets 230, the date 60, each account 120 and each amount 95, which adds up to 720. I'll widen the window to 800 so the tab's margins and a scrollbar still fit. This change is cosmetic; column order and the handlers stay the same. Tests for the controller should still pass. I'll give the window a quick look by eye, since this isn't a logic change that a test would pin down.